The Vendaro point-of-sale front starts with only the checks (cuentas) module loaded. The cashier functions are not available from the main program, so a cashier cannot reach the cash-drawer features. Vendaro should also load the cashier module at startup.

Right now main builds the Programa from an empty first argument and ModuloCuentas::modulos(), so only the checks modules get registered. The cashier functionality lives in pos/cashier/functions/ModuloCaja.h, and nothing in this entry point pulls it in. That is why the cashier features never show up in this front. The simplest fix is to include ModuloCaja.h and append ModuloCaja::instala() to the module collection with agrega. Everything else stays as it is: the empty first argument, configuraImpresion on programa.dm, and the queued connection from programaCerrado to quit.

I am assuming agrega returns the collection so it can be chained straight into the Programa constructor. I still need to check that, along with what instala() returns. Module order may also matter, since caja probably depends on cuentas, so I append it after cuentas. The build setup for this target probably has to link the cashier library too. A test should start Vendaro and confirm that both the checks and cashier modules are registered and reachable.